A host thread making a burst of Python calls loses the interpreter lock on every return whenever Python threads or other host threads exist, so each call pays the slow release-and-retake path. Users want a KeepLock(keep as Boolean) call so one host thread can hold the lock across returns until it says otherwise.

Today the header's HostThreadState records the held lock, the watch and a kept error with its generation, but nothing says "keep the lock". So LeaveLockSlow releases whenever gAllowThreads is set or other threads exist. I add a keepGeneration field and leave a comment pointing at threads.cpp by gHostWorkPending. The field stores the interpreter's generation rather than a bool, so that a keep left over from a finalized interpreter expires on its own, with 0 meaning "not kept". With that, KeepsLock in threads.cpp becomes a plain compare against gInterpreterGeneration.

The rest lives in threads.cpp. WatchWhatApplies points returning entries at gKeeperWatch, which equals the keeper's watch, so the keeper's returns stay on the fast path. ReleaseLock clears gKeeperWatch, and ThreadsAfterFinalize resets both gKeeperWatch and keepGeneration. The reaper that runs when a thread ends has to release a kept lock, or no other thread could ever take it again. The new function needs its declaration and an entry in the method table. The tests should pin down that a Python background thread does not advance during the burst or while the keeper sleeps, and advances again after KeepLock(False). They should also check that a second host thread waits even with AllowThreads(True) and gets its turn afterwards, and that calling KeepLock(True) twice changes nothing.